The vendor and product codes that mark our virtual displays (0x564C / 0x1001) are hard-coded separately in the self-test, quick card, service defaults, URL handler and command-line tool. They should come from one shared definition, so the copies cannot drift and our screens stay identifiable by their EDID.

In the virtual self-test, makeConfig fills vendorID and productID from file-local constants kOwnVendorID and kOwnProductID. Other places that build a VirtualDisplayConfig carry the same pair on their own: the quick card has its own named copies, the service fills zero fields from its own defaults, and the URL handler and command-line self-test use bare literals. Nothing ties these together today. If one copy were edited, displays from different entry points would carry different EDID identity, and code that tells our virtual screens apart from real ones would miss some of them.

I'll put one inline constexpr pair next to VirtualDisplayService in its header, since every caller already depends on that service. Then I'll drop the local constants here and include the header. Any other code that checks these codes still needs a look. The self-test behaves as before apart from where the values come from. A test should confirm that a created display reports exactly these vendor and product codes.